When the GTK host starts in launcher mode, it pre-opens the game's connections using the shell's own early-connection setting. That count should match what the app core intends for HTTP/1 servers, so this host behaves like the real shell while the launcher page loads.

In launcher mode, main loads kLauncherUrl and calls shell::open_connections_early on the web view with cfg->start and shell::kEarlyConnections. The comment says this copies the shell: the game's connection opens while the launcher loads. If the right number of early connections depends on the game server speaking HTTP/1, a count owned by the shell namespace is probably the wrong source of truth, and this host drifts from the shell's real behaviour. I plan to pull the count from app/core/connection_hint.hpp instead, using kEarlyConnectionsHttp1. Keeping a separate local number would only let the two drift apart again.

The call site, the launcher guard and the arguments otherwise stay as they are. The non-launcher path still loads url directly and opens nothing early. I still need to check whether shell::kEarlyConnections has other users or can be retired, and that the new header builds into this target. A test should pin down that launcher startup asks for exactly kEarlyConnectionsHttp1 connections to cfg->start, and none when not in launcher mode.